The test support code for starting child processes carries its own helper that turns a Windows error code into text. The application now needs the same kind of text when telling users why a save failed, so there are two sources for one thing. Error text should come from one shared place that handles both Win32 codes and HRESULTs. A failed start should still name the program, the error's number and the system's text for it.

Today the child-process support defines its own SystemErrorText(DWORD). It calls FormatMessageW, trims trailing line breaks, spaces and periods, and returns a UTF-8 string that already carries "error N: " in front. StartChildProcess appends that result to its "could not start" message, and the harness test builds its expected strings the same way. A shared SystemErrorText now sits in framework/system_error.h. It takes an HRESULT and returns a wide string with no number in front, so the DWORD version in the support code would only duplicate it. I'm removing that version and its declaration from the header. StartChildProcess then converts the Win32 error with HRESULT_FROM_WIN32, passes the wide result through the existing Utf8 helper, and writes the "error N: " prefix itself. That keeps the exception text in the shape it has today.

One edge case changes. The old helper dropped ": " when the system had no text. The new message always ends in ": " followed by whatever text comes back. That is probably fine for a failure that only tests see. The header comment should describe the new contract, and the harness test should build its expected strings from the "error 3: " and "error 2: " prefixes plus the narrowed shared text. The framework test should check that the Win32 and HRESULT forms give the same text, with no trailing newline.